When installing an update fails because of the local system, the user gets an ad hoc French sentence that embeds the raw system text and often names a hidden temporary file. Examples are free space that cannot be read, a download that cannot be flushed, the versions folder that cannot be created, or a version folder that cannot be moved into place. These failures should read like the other local errors the app reports. They should be one French sentence that starts by saying the update could not be installed and names a folder the user recognises, with the errno, the system's words and the exact path kept as detail.

Today every failing system call in the download and install steps builds its own `AppError::other` with a hand-written French sentence and `std::strerror(errno)` or `error.message()` pasted in. This covers `statvfs` in `check_free_space`, the `fsync` after `fetch_to_file`, `create_directories` for `layout.versions()`, `mkostemp` for the `.download-XXXXXX` file, and both renames around `destination`. So the error kind is always "other", the system's English words land in the user-facing sentence, and nothing records which operation failed on which path. Each site also phrases things differently.

The installation code now has a shared `install_error(error, op, path, shown)`. It builds `AppError::local` from the errno, a `LocalOp` and the path, then prefixes the sentence with "La mise à jour n'a pas pu être installée. ". I'll route every site here through it rather than keep per-site wording or call `AppError::local` directly. That keeps the prefix in one place and matches what the unpacker and `write_ours`/`InstallLock` are switching to. The operations map simply: `Stat` for `statvfs`, `Flush` for the `fsync`, `MakeFolder` for `create_directories`, `Create` for `mkostemp`, and `Rename` for both the move aside and the move into place.

The `shown` argument matters for files the user never chose. The download file is a hidden, randomly named file in `layout.root`, so for `mkostemp` and the flush I pass `layout.root` as the shown path and keep the real file as detail. For the same reason `fetch_to_file` should receive the file path and `settings.layout.root`, so its own write failures can be reported the same way. Its signature and its callers still need a look. For the versions folder, the statvfs folder and `destination`, the path itself is what the user should see, so `shown` stays empty.

Errno has to be read at the failure point. I pass `errno` straight into the call before anything else can touch it. For `std::error_code` results I pass `error.value()`, which is probably the POSIX errno for these filesystem calls. The move-aside branch reuses `error` after `remove_all`, so only the rename's failure is reported. That is the same as today. The `.old-` path is not named, only `destination`.

A test should pin the pieces for a few real faults, such as a plain file where the versions folder must go and a read-only root. The sentence should begin with the install prefix and name the recognisable folder. The error kind should be the local one matching the errno, for example not-found for `ENOTDIR`. The detail should carry the errno name, the system text and the exact path, including the hidden download file where the sentence shows only the root. The settings tests already check this shape, so they are a reasonable model.